A file whose whole name is a denied extension, such as ".exe" or ".app", should be refused at download just as "Setup.exe" is. It must produce the usual error, leave nothing on disk and open nothing, so the deny list cannot be sidestepped by naming a file with only a dot and an extension.

The download path already refuses deny-listed content: the existing test checks that each refused download shows its alert and leaves nothing behind. The hole is probably in how the extension is taken from the name. A rule like std::filesystem's extension() treats a leading dot as a hidden-file marker, so ".exe" yields an empty extension and passes the check. I want one rule everywhere: the extension is the text after the last dot, dot-files included. That means ".exe" gives "exe", while ".", "..", "x.exe." and "exe" give nothing. The download check should ask about the file name through that single rule rather than each caller cutting up the name itself.

In the download tests I pin down ".exe", ".EXE" and ".app" against this fixture's EXE and APP deny list, so the case-insensitive match holds for dot-files too. For each name, the test adds the file to the fake cloud and procures a token for it. It then expects the download result to be "Error" and expects the document folder for that id not to exist; after all the names, the test expects nothing to have been opened. The edge cases of the rule itself belong in the deny-list unit tests.